Report golden tests check their output in only one language, so a translation fault in the priced past-matches report (ThePricedPastMatchesReport) or the martingale defaults report can slip through. Both reports should be rendered in every language the golden set covers, each compared to its own golden text. That way, a wrong or missing translated label fails a test instead of reaching users.

Today ThePricedPastMatchesReport builds one TReportPane and calls WriteReport and ShowReportValue under whatever language is current. It then compares pane.Texts() against the single "past-matches/priced" golden. The martingale test does the same with one "martingale/defaults-three-steps" golden. I want each test to loop over the golden languages and render inside a scoped language switch, with the golden name taking a per-language suffix. The language list and the scoped switch probably belong in a shared test header, so both test files can use them and future tests can too. The new per-language golden files must be created as well.

In the value test I keep a single pane and call pane.Clear() before each language instead of building a new pane per pass. The reason is that the checks after the loop still read pane.JsonKeys for "value", and they need a pane that outlives the loop. That JSON comes from whichever language runs last. It should not depend on language, since it holds prices and odds, but that is worth confirming. I also need to make sure Clear really resets both the texts and the JSON keys, or text from one language will leak into the next comparison. The martingale test has nothing after its loop, so it can simply make a fresh pane each time.